The web view panel copies its loading page into a fixed file in the user's Temp data folder (tempLoadingDefaultVYX.html). If a symbolic link already sits at that name, the copy should not follow it. A link to another file must not have that file overwritten, and a dangling link must not create a new file where it points. After the panel starts, the name should hold an ordinary file with the loading page's contents. Separately, once the web view is enabled, the hidden loading animation keeps playing, so its frame timer keeps running for nothing. It should stop.

The panel copies default_load.html from the local pages folder to a path it builds from the Temp sub-folder and a fixed name. It probably writes with an ordinary open-and-write or a file copy call. That follows any link at the destination. A link to an existing file means the user's file is overwritten with the loading page. A dangling link means a new file appears at the link's target. The name is predictable and lives in a folder the user writes to, so anything there has to be treated as untrusted.

The fix I want is to make the name hold our own regular file. One way is to remove whatever entry is at the path without following it, then create the file fresh. The other is to write to a temporary file beside it and rename it over the name, because a rename replaces the link itself rather than its target. Either way, nothing ever opens the old entry for writing. Both kinds of link have to be handled, since an exclusive create alone would fail on a dangling link and leave the page missing. I still need to check the copy code to see which helper it uses.

For the animation, enabling the web view hides it, but hiding does not stop playback. Stopping it at the same point fixes that. The existing test that shows the animation until the panel is enabled can also assert that IsPlaying is false after EnableWebView.

The new test needs sys/stat.h. It loops over two targets: a victim file with known text, and a path that does not exist. For each one it unlinks the copy's path, plants a symlink, and creates a panel. It then checks four things: lstat reports a regular file, the contents equal the shipped default_load.html, the victim's text is unchanged, and the nowhere path still does not exist. Each panel is destroyed and the event loop runs briefly before the next target, so the two runs do not interfere.